When the data folder cannot be watched and is followed by comparing file stamps, each comparison runs on the UI thread. In a large folder, stamping every record file takes long enough that the main window freezes every few seconds while it is active. The comparison should run off the UI thread so the window stays responsive. Its result should still be taken in on the main thread, and only one comparison should run at a time. A comparison that finishes after its follower is gone must have no effect.

Today the poll timer's timeout calls `m_follower->poll(now)` and then `scheduleFollow()`. `poll` calls `m_store.filesChangedElsewhere()`, which stamps and compares every record file synchronously. It then notes any news and sets `m_pollInterval` from the elapsed time times `kPollCostShare`. All of that blocks the event loop. The interval grows when comparing is slow, but each freeze still happens.

The expensive part is stamping the files. That part can run on a pool thread from copies of the working directory and the load-thread count, through `RecordStore::stampRecordFiles`. The comparison against what the store read still touches the store, and the store belongs to the main thread. So the result should be posted back with a queued `invokeMethod`, compared there, and fed into the same path `poll` uses. I factor that path out so both take in the changed list and the elapsed time identically. The worker can outlive the follower, and capturing `this` is then fatal. To avoid that, I share a mutex-guarded receiver pointer with the worker and null it in the destructor. A posted call goes with the deleted receiver object. A second start while one is running is ignored, and `scheduleFollow` must not arm the poll timer while polling. Copying the follower has to be deleted.

The test should cover several things. Two starts produce one completion. Nothing is pending before the event loop runs. After the pool drains and events are processed, there is one pending file, noted at clock 100, so `dueIn(600)` is 500. A follower destroyed mid-comparison never calls `done`.